Several COM-style classes in the comment messaging code manage interface reference counts by hand. ShowComment2Msg is one of them: it calls AddRef in its constructor, calls Release in its destructor, and creates clones with new plus AddRef. This is easy to get wrong and inconsistent with code elsewhere that uses smart references. The reference counting should be owned automatically, with no change in behaviour.

Right now ShowComment2Msg keeps a raw IVarnComment pointer. The constructor adds a reference, a hand-written destructor drops it, Clone news up a copy and AddRefs it before handing it out, and GetComment copies the pointer out with a conditional AddRef. The same pattern is being removed from CommentPopup, the event handler proxy and the stream wrappers. So I'll make mComment a vx::com::Ref<IVarnComment> in the header and drop the destructor entirely. The header needs a look because it also declares that destructor.

Clone becomes MakeRef<ShowComment2Msg>(mComment.Get(), mValue).Detach(). That passes the raw pointer, and the new object takes its own reference. GetComment builds a temporary Ref from the member and detaches it, so the caller still receives one added reference, or null when there is no comment. The new include for MakeRef covers both. A test should check that the comment's refcount goes back to its starting value after the message and its clone are released, and that GetComment with no comment gives back null.